There is no way to ask the program what sell price reaches a wanted profit. Users have to try sell prices by hand. Add a Tools menu entry that opens a target sell price dialog. It should take a profit goal, compute the price and resulting profit, and be able to fill the sell side of the main form. It should reopen showing its last target.

The menu bar built in buildMenus only has the rules entries: the date action opens openRulesDialog and the minimum action opens openMinimumDialog. Nothing reaches the target price calculation, which probably lives in a dialog in app/target_dialog.h built on the Session. I am adding a "工具(&T)" menu named mnuTools with a "目标卖出价(&T)…" action named mnuTarget. The action connects to a new openTargetDialog slot.

The rules dialogs may be modal. This one should instead be modeless and made once. I keep it in an m_target member that starts as null and create it on first use with m_session and this as parent. Every later call only runs show, raise and activateWindow, so the dialog keeps its last target. The header needs the member and the slot declared.

A test should set commission 3.0 and stamp duty 3, then type 10 and 1000 into the form. It then triggers mnuTarget, finds the FormTarget widget and checks that it is visible. Entering 1000 in TextTarget should give a price of 11.13 and a profit of 1,001.22. After clicking cmdUse, Text11 should read 11.13, Text12 1,000 and Text19 1,001.22, with no Qt warnings.